Several NF-e message sources each define their own copy of the NF-e XML namespace string and the "Conteúdo inválido" message in an anonymous namespace. A typo or a future change in one copy would make the files disagree. These values should come from one place that every message builder uses.

This event-message file defines kNamespaceNFe and kConteudoInvalido as file-local constexpr strings. The inutilização builder does the same, and the CSC admin builder duplicates kNamespaceNFe. The duplication is the problem: each copy has to be edited by hand. I'm moving both strings into a shared header, fscMensagensTextos.h, under a mensagens namespace. Each file includes that header and brings the names in with using-declarations inside its anonymous namespace. That way every use site keeps the short names and only the definitions move.

The event-specific strings, such as kCondicaoUsoAtorInteressado, belong only to this file, so they stay local. The shared values have to be exactly the same text as before, including the accented characters. A test should check that the generated XML carries the same xmlns and that the invalid-content error text is unchanged. Other message files may have the same local copies and probably need a look.